When a PDF trailer's /Root is missing, garbled, or points at an object that is not a dictionary, the document currently yields no catalog and no pages, even when a usable catalog object exists in the file. The catalog should be recovered so the pages can still be read. The user should be told, through a warning, that the catalog was substituted and which object was used.

Today `Document::catalog()` and the page-tree walk both take the catalog straight from the trailer's /Root. If that is not a reference, the result is "cannot find document catalog"; if loading it fails, the result is the load's error; either way nothing gets extracted. The engine side will work out the catalog reference once at open. If loading it fails or the result is not a dict, it falls back to a search for the first object with /Type /Catalog and a /Pages dictionary, bounded by a cap. It records that object so callers can ask about it through `catalog_found_by_search()`.

In this warnings file I only need to report it. After the truncation warning, I push a MalformedContent warning that names the found object via `engine::to_string`, with no page attached. A test should pin down three cases. A file with a broken /Root but an intact catalog gives pages plus this warning. A healthy file gives no such warning. A file with no catalog anywhere still reports an unreadable page tree.